On high-density (HiDPI) screens, every picture in the application — chapter tool icons, the hand cursor, summary and module images, page and playback buttons — looks blurry because it is upscaled from the ordinary-resolution file. When a denser "@2x" sibling of a picture exists, it should be used on dense screens. The pictures must keep their usual on-screen size and layout.

Right now buildTables and buildChapter call picture with only a name, so each one loads the single base file whatever the screen density is. The hand cursor that element 0 of each control array hands to the others is built the same way. On a dense screen Qt stretches these low-resolution pixels and they blur. The fix is to pass devicePixelRatioF() into picture at every call site, so the loader can pick the @2x sibling and tag the image with the right ratio. The same call sites in buildSummaries, buildModules, buildPage, buildCommands and buildMedia need the same edit. Doing it once in picture itself would hide where the ratio comes from, and picture probably has no widget to ask.

The layout code uses twips_.rect and the icon height to place things, so FormLabel has to size itself by the shown size, not by the count of device pixels. The edge cases come from the tests. A ratio of 1.5 should still take @2x. A file with no @2x sibling or with a corrupt @2x file should fall back to the base picture at ratio 1. A missing file should give a null image. Each case should be checked for its ratio, its shown size and its colour.